Exporting a catalog or saving a search without typing a file ending silently replaces an existing file. The chooser asks about replacing the name as typed, for example "backup", and only afterwards is ".DVX" or ".dvs" added. The replace question should name the real file that will be written.

Today ExportCommand and TFind_Form::SaveSearchClick call ChooseSaveFile and then append ".DVX" or ".dvs" themselves when QFileInfo(file).suffix() is empty. Any replace check inside the chooser has already run against the bare name. So an existing backup.DVX is overwritten without a question. I could check for an existing file in each caller after the ending is added. That would duplicate the duplicate-file logic and ask twice when the name was typed in full. Instead, ChooseSaveFile takes a defaultSuffix, and every chooser adds the ending before its own replace check. In GuiUserInterface, QFileDialog::setDefaultSuffix does this, but only Qt's own dialog applies the suffix before it asks about replacing. A desktop dialog asks about the name as typed, so I force DontUseNativeDialog.

The scripted and terminal choosers need a small shared helper, declared next to DuplicateFileText. It leaves the name alone when it is empty, when no suffix is given, or when the last path part already contains a dot. That differs slightly from the old suffix() test for names ending in a dot. Whether the terminal path prompt itself asks about replacing still needs a look. All overrides, including the test stub, must take the new parameter. A GUI test should create backup.DVX, type "backup", and check two things: the replace question mentions backup.DVX, and the returned path is the full backup.DVX path.